The command-line renderer writes a slot's colours or its normal map, but it cannot write the heights behind them. Users want to export those heights as a 16-bit grey PNG, on their own or together with colours and a normal map as a material. The heights should be exactly the ones the normal map is computed from, so the files agree.

This file already has generateNormalMap and generateUnitNormals. Each takes a texture of Pixel or DeepPixel heights, reads the heights through the header's helpers, and splits rows across threads with forEachRange. Nothing here turns a slot into a grey height texture. The writer code needs that to fill the scratch texture before saving a 16-bit PNG. I will add a generateHeightMap template in the same style. It walks rows begin..end times side and stores greyOf<DeepPixel>(heightLevel(colors[i])) for each pixel. heightLevel rounds heightOf to a 16-bit level, so the saved value is the same height the normal map uses, quantised only once.

The output is always DeepPixel, because the height file is always 16 bits. The input may be either depth, so I instantiate both Pixel and DeepPixel next to the existing explicit instantiations. The loop indexes with size_t so that large sides do not overflow int32. A test should check that a flat colour maps to the expected level. It should also check that the result does not depend on the thread split, and that 8-bit and 16-bit inputs of equal luma give the same levels.